Every frame begins with a Clear of the back buffer, and today that writes black into every pixel, even though the pictures drawn next often cover most of the screen and overwrite that black at once. This is a full extra pass over the buffer each frame for nothing. Clearing should stop paying for pixels that a picture then wholly replaces. What the window shows, and what callers see when they take the drawing surface directly, must stay exactly as it is now: black wherever nothing was drawn, and pictures as they would look drawn over black.

Today `ImageStore::Clear` calls `back_.FillBlack()`, so the whole back buffer is written once. Then `DrawRect` draws each picture. For a slot with a keyed copy it uses `MaskedBlt`, which ANDs the mask and ORs the keyed copy; otherwise it takes the other branch with the plain sheet. Any pixel a picture covers is written twice per frame, first black and then with the picture, and the black pass is thrown away.

My plan is to defer the fill. I split the back buffer into square tiles of `TILE_PIXELS` (32) and keep a byte per tile saying it still owes its black, plus a count. `Create` sizes the grid by ceiling division of width and height. `Clear` only marks every tile. When `DrawRect` meets a pending tile, it first clips the picture to the buffer. If the clipped picture covers the whole tile, the tile can take the picture as it would look on black. For a keyed slot that is (0 AND mask) OR keyed, which is just the keyed copy, so a plain SRCCOPY of `keyed_[slot]` is enough and the fill is skipped. For a slot without a keyed copy I copy `sheet_[slot]`. That is only right if the non-keyed branch of drawing is itself a plain copy of the sheet, and I need to confirm this before relying on it. If the picture covers the tile only partly, I fill the tile black and then draw that piece normally. Tiles that are not pending are drawn normally too. I move the old body into `DrawPiece`, and while no tile is pending `DrawRect` calls it once, so the steady path costs no more than today.

I could keep a list of dirty rectangles, or skip the clear only when one picture covers the whole screen. Both are more fiddly or help less often. A fixed grid keeps the bookkeeping to one byte lookup per tile a picture touches, and it handles backgrounds built out of many smaller pieces.

To clip per tile I need the same clipping that `BitBlt` uses. That logic sits as `Clip`/`Clipped` in an anonymous namespace in the blit code. I make it public as `ClipBlt`/`BltRect`, with the same behaviour, and update `BitBlt` and `MaskedBlt` to use the new names. Then tile bounds line up with what the blit will actually write, including negative positions and sources smaller than the rectangle. Anything that touches the buffer outside `DrawRect` must settle the debt first. `Present` calls `FillPending`, and so does `GetDrawDC`, including its const overload. That means `back_`, `pending_` and `pendingCount_` become mutable. `Destroy` resets the grid.

For edge cases, tiles on the right and bottom edges are narrower or shorter, so I clamp tile bounds to the buffer size. A picture reaching the buffer edge then counts as covering those tiles fully. The count only drops when a tile's flag was set, so a second draw over the same tile falls through to `DrawPiece`. Separately, `DrawCell` does a modulo and a division per call. When `0 <= cell < perRow` the results are just `cell` and 0, so I take that path directly. Negative cells keep the old arithmetic.

A test should compare against an eager reference: clear to black, draw random rectangles from keyed and unkeyed slots at random, partly off-screen positions, and check that `Present`'s pixels and `GetDrawDC` match exactly. It should also cover edge tiles, a Clear followed straight by `GetDrawDC`, and repeated draws over one tile. For `DrawCell`, first-row and later-row cells should pick the same source as before.